Saving and exporting (cue lists, CSV, MIDI, PDF sheets) should not quietly pick what happens when the target file is protected. Each caller should state that choice, so overwriting a protected file is never accidental and behaves the same on every write path.

Today `exportcsv(path)` and `exportsheets(path, job)` take only the destination, plus the job for sheets. How a protected existing file is treated is therefore fixed somewhere below them and the caller has no say. I mean to give every writer the same extra argument: document save, `savecsv`, `writevxl`, `Writemfile` and these two exports. I make it required rather than defaulted, so no call site can skip the decision. A default would be less churn, but it would hide exactly the choice I want visible. It probably also needs threading through the document methods down to the shared file writer, which I still have to check. The readers (`readfile`, `readvxl`) gain an options argument at the same time, so their call sites change too.

In this export test the files go to fresh paths in a temp directory, so `tarvok::protectedfile::keep` is the natural value, and the expectations stay the same. The CSV still has to equal `csvtext` at 29.97 drop-frame and contain the NORA row. The sheets file still has to start with "%PDF-". Both exports must still return no error.